When a damaged catalogue is opened, the program shows only a warning and what it could read. The user has no way to rescue that readable part as a sound catalogue. Instead of a plain warning, the program should ask whether to save what was read into a new catalogue. Saying yes should write that new file and open it. The damaged file itself must stay untouched.

Today ReportReload raises a plain Warn about the damage, giving the byte offset and the disk counts. If the window is not yet visible, the warning waits in pending_warnings_ until showEvent schedules ShowPendingWarnings. I want to turn that text into a yes/no question ending with an offer to save what was read. That needs a second pending slot in the header, pending_repair_question_. It must also be asked after the ordinary warnings, and showEvent has to schedule the timer when either slot is non-empty.

The header gains three helpers. OfferRepair asks the question. SaveReadable picks a new file, refuses a target equivalent to the damaged file, asks before replacing an existing one, and writes the repaired bytes atomically. It then switches the document to the new file and reloads. SaveReadable should do nothing during a scan or when there is no damage. ChangeAllowed wraps document_.RequireChangeable in Guarded, so edit commands can probably refuse with one message before prompting.

Tests should check four things. The question waits until the window is shown. Each edit on a damaged catalogue gives the same refusal and leaves the bytes unchanged. Export of what was read still produces a well-formed file. Saving the readable part gives a catalogue that is also well formed.